When check_http_get fetches a page that quotes the stored sign-in token, and the body preview's length limit falls inside the token, the preview can carry part of the token. Masking does not recognise a partial value. The model should see the redaction marker instead, never a token fragment.

Today the body preview for check_http_get is probably cut to its length first and masked afterwards. When the cut lands inside a known secret, the piece before the cut no longer matches any form the masks look for, so it goes through unmasked. The same ordering likely affects a read's end, a command's output tails and an error's preview. My fix is to mask the whole text first and only then cut it. I also need the cut not to split the "(redacted)" marker. I prefer this to widening the masks to catch prefixes of a secret, because that would mask ordinary text that merely shares a few leading characters. I'll note the rule in the tool overview comment and check that every place that cuts output follows it.

The test serves a page of 490 'e' characters, then the token, then 5000 'f' characters, from /echo. It calls check_http_get through a Tools that has had MaskToken called with the token. It then requires body_preview to equal exactly the 490 'e's followed by "(redacted)". That pins two things: no fragment of the token survives, and the marker is kept whole at the cut rather than split or dropped.